The signal-table and side-table helpers still carry Spanish names (anadeConClave, clave, rutaTablaLateral, informaLectura), and the codebase is moving to English identifiers. The Ziton ZP3 signal loader, which builds group signals from the saved .grp side table, should use the English names so it matches the rest of the shell and core code. It should behave exactly as it does today.

The Ziton loader reads the saved ".grp" table for kZitonZp3. It works out the path from the protocol name. If the file is missing it marks the result NotFound, and on other failures it records the file's error string. When the result is not ok it reports it and returns. Otherwise zitonGroupSignals adds a "Group-Add N" signal for each group address whose key is not already in the table. The logic is sound. The only problem is naming: SignalTable, core's side-table helpers, and the other callers (the Samsung map, the gas-detection tests, the layout tests) are moving to addWithKey, keyValue, sideTablePath and reportRead. This file must follow or it will not compile.

I'm renaming the call sites only. I leave control flow, the `<= 0` check on IndiceSenyal, and the side-table status handling as they are. Spanish names such as IndiceSenyal, Carga_Senyales and RegSenyal stay for now; renaming those in the same pass would widen the change. I still need to grep for any leftover callers of the old names. The existing tests that check the key lookup and each index should keep passing with only their calls renamed, and that is the proof that behaviour is preserved.